Today a dataset opened from any plain "select * from" statement is treated as writable, because the code guesses the target table from the SQL text. Only datasets opened for editing should be writable, and that should be stated explicitly by naming the table. Read-only lookups must refuse edits and appends. A table named for a statement that reads more than that table must be refused, not guessed at.

Right now EntryStore::change calls EditRowAsShown with only the query, the SQL, parameters, the shown row and the "gone" message. That helper opens the row through OpenRow and compares it with what the editor showed, so whether the later write is allowed depends on the dataset guessing its table from the statement. The shared helper's signature is changing so the caller names the table being edited, and here that table is RecordTable, the same one the select reads. I just pass u"RecordTable"_s ahead of the SQL. The statement, its single parameter, the ClosedPeriods checks and the message stay exactly as they are.

The other EditRowAsShown callers need the same treatment, each with its own table: jcheng, Payfor and [Counter]. Tests probably should pin three things down. A dataset opened with no table named refuses edit and append. Naming a table for a join fails to open. A row that was deleted still raises the gone message.